When a schedule list reloads on its own, for example after another program writes an appointment or renames a contact, the row the user tapped in the week, month or contact card list gets lost. Selection falls back to the date rule or the first row. A following delete can then act on an appointment the user never picked. The tapped row should stay selected through such reloads.

Right now FillMonthScheduleList selects the first row of the appointment in `reselect` if there is one. Otherwise, in week and month mode, it takes the last row on or before `currentDate`, and in day mode 0. FillContactScheduleList similarly knows only `reselect` and otherwise ends at 0. Nothing remembers which row the user actually chose, so a refill the user did not ask for moves the selection. One object id is not enough to pin that row down. An appointment spans days, and a series repeats. The chosen row has to be matched by object id, linked id and day date together, and the other files define a struct that holds those.

I'll pass an optional pointer to that chosen row into both fills: a defaulted `chosen` member in MonthListRange and a defaulted argument on the card fill, so existing callers keep compiling. The precedence becomes the reselected appointment's first row first, then the chosen row, then the old rule. A small helper that is offered each row keeps this in one place for both fills. Callers still need a look. They should pass the row only when the list shows the same range and contact as when it was chosen. A tap on a grid day, even the same day again, should clear it so the date rule applies. Tests should pin down that a tapped occurrence survives another program's write and a contact rename, and that delete then removes that occurrence.